When the filter's output option puts each frame on a new layer of its own, the host builds those frame layers from the descriptor, but the final pass still renders the frame layers into the photo as well, so every frame ends up twice. That option should leave the photo free of frame layers, the same as "output as layers" already does. The stored settings must stay unchanged.

LayeredOutputBlock is the guard that, for layered output, copies the layers block, disables every layer for the final pass, and writes the copy back over the block on every way out. That keeps the enabled bytes and output bytes intact whatever the pass does. Today its constructor returns early unless the header's kLayeredOutputMode equals kLayeredOutputLayers. The "each frame to a new layer" choice lives in a separate header field, kOutputOption, so it never reaches this guard. Its final pass renders the layers into the photo even though the host also makes a layer per frame from the descriptor.

The smallest fix is to widen the early-return condition: skip only when the mode is not kLayeredOutputLayers and the option is not kOutputEachFrameToNewLayer. The copy, disable and restore path then runs unchanged for both cases. I would rather not duplicate that restore logic elsewhere. "Apply to New Layer" must keep its layers, because the host puts them all on one new layer from the image cache. I'll check that it doesn't share the value kOutputEachFrameToNewLayer, and I'll update the comment to describe all three cases. A test should run each-frame output, confirm the rendered photo has no frame layers, and confirm the stored block's enabled and output bytes match what was there before. It should also confirm that Apply to New Layer still renders its frames.